Importing a meter file reads every line into memory at once, so a file far larger than any meter could ever write can exhaust memory. Such a file should be refused up front with the usual "Error opening … for reading." warning, and nothing should be imported.

Today `MeterFileImporter::readFile` rejects a path only when it is not a plain file or cannot be opened. After that it reads the whole file and keeps every line while parsing. `maxLineLength` caps a single line at 4096 bytes but does nothing about how many lines there are. The meter's memory holds some thousands of readings, which makes a file of a few hundred kilobytes, so a 64 MiB ceiling leaves a wide margin. I put the size check in the same condition as the plain-file and open checks. A file over the limit then gets the same warning and `false` return, with no new message text to translate. I check `file.size()` before opening. That is fine because the file-info check already ran, so the size is meaningful. A huge file is refused before any read.

In the test I write a real header line and then resize the file to 65 MiB, which costs no real data. Because the header is valid, the header itself gives no reason for rejection. The test confirms that `readFile` returns false and that exactly the one "Error opening … for reading." prompt appears.